FLAC files handed to the media dispatcher hit a dead end: both inspecting them and editing them fail with "The Vorbis comment editor is not available in this build". The Vorbis comment editor should actually be built in, so FLAC files reach a real reader. Malformed input should be refused with a clear error, and nothing should be written to the file when the read fails.

Today the FLAC branch of dispatch goes through read_vorbis_comments, vorbis_inspect and vorbis_edit in the stubs namespace, and each returns not_built("The Vorbis comment editor"). The dispatch tests pin that message for both the inspect path and the edit path (run with a plan of "{"). I am dropping those three declarations, VorbisCommentBlock, and their stub bodies, and wiring dispatch to a real implementation instead. Keeping the stubs and only switching them on by build flag would leave two paths to keep in sync for no gain. The other stubs, such as the APE editor and the TAK reader, stay as they are.

For the tests, the fake stream built by with_magic("fLaC") is the magic followed by zeros. I expect the strict block-chain read to see that as a STREAMINFO block of length 0 and refuse it with "Malformed FLAC metadata block chain". Inspect and the edit run should both return that error, so FLAC moves out of the not-built loop into its own check. The edit test should also pin that the failure happens before any mutation: no recorded call on the fake may have op 1, 4 or 5, which are probably the write, truncate and flush-style operations. Ogg probably goes through the same reader, and that still needs a look.